The player-contact and roster-file helpers are declared with capitalised names (ReadPlayerContacts, RewritePlayerContacts, RewriteRosterFile). Methods nearby, such as isBlank and leftAligned, start lower-case. These helpers should follow that lower-camel-case style so the code reads consistently. Their behaviour stays as it is.

Today this header declares three free functions in the scorvane namespace with leading capitals. In the implementation, PlayerContact's own methods, isBlank and leftAligned, already start lower-case. The wider codebase is moving the same way: the DataFiles calls become openDataFile, recordCount, truncate and closeDataFile, and helpers such as trimBlanks and programPrinter follow suit. I will rename the three declarations to readPlayerContacts, rewritePlayerContacts and rewriteRosterFile. Their signatures and doc comments stay exactly as they are.

I won't keep the old names as forwarding aliases. That would leave two spellings for each function and hide callers that were missed. A clean rename lets the compiler find every use. The definitions must change with the header, and so must every caller, including the sample-contact helper for the roster screenshots, which reads and rewrites contacts. Any other callers still need a look. Since behaviour does not change, the real check is that everything builds. The existing read and rewrite behaviour should still hold, for example that player numbers outside 1–99 are skipped.